Every request currently opens the document folder afresh just to resolve its path beneath it, and closes it again afterwards. The server should keep the folder open across requests. It must still follow the folder's path as it stands now: if another folder is moved into its place, that one is served, and if the folder is gone, nothing is served.

Right now FindDocumentBeneath opens docDir with O_PATH | O_DIRECTORY on every call. It hands that fd to openat2 with RESOLVE_BENEATH and then closes it, so each request pays for an open and a close. I want the server to hold the folder open. The tempting shortcut is to open it once at startup and reuse the fd forever. That would keep serving a folder that has been renamed away, and it would ignore a new folder created at the configured path. So each use still stats the path once and compares dev/ino and the path string with what is held. On any mismatch it drops the fd and reopens. If the path is missing or is not a directory, it drops the fd and answers -1, so the caller falls back to asking the file system as before.

I'll put this in a small non-copyable holder owned by THttpServer, exposed through an accessor, and pass it as an optional argument so other callers keep opening once per call. The #else branch must mark the new argument unused. The test should serve a file, rename the folder away and expect a 404, then create a new folder with a different file and expect that file's body.